The plan page of the story-plan dialog is loose about the numbers it accepts. In the grid, a stiffness text such as "abc/1/1" or one that overflows like "1e999/1/1" should be refused, not taken. The mesh cell should show and take a size in the current length unit, and refuse anything that is not a positive finite number. The page's three factor edits and its mesh edit should refuse bad text with the field's own message, keep focus on that edit and write nothing. A valid value should be stored exactly as typed, and untouched values should stay as they were.

Other dialogs are being moved to one rule. Each numeric field knows its range and has its own refusal text, and a text it cannot take is refused with that text instead of being quietly kept or truncated. The analysis-control, eigenvalue and performance-level tests now ask for exactly that. The plan page of CCmdPlanStoryDlgPlan should behave the same in both places where it takes numbers: the grid cells and the edits under it. The page will probably need to expose its number fields the way the others do, so the tests can ask the page for a field's refusal text instead of hard-coding a resource key. That is why the test file needs ui/INumberFieldSet.h.

For the stiffness column, the existing test already pins the shape: three positive numbers separated by slashes, empty pieces skipped, a dash leaving the stored factors alone. What it misses is a piece that is not a number at all, and a piece that parses but overflows to infinity. A parser that leans on atof-style conversion would probably read "abc" as 0, which happens to be caught by the positivity rule. But "1e999" is infinite and positive, so it needs an explicit finiteness check. I add both as refused cases, next to "-1/1/1", so the table states the whole rule.

The mesh cell is where units matter. meshSize is stored in the base length unit, and after SetUnitSystem("N", "mm") the stored 0.5 must show as "500". Typing "250" must store 0.25. If the cell is converted only on display, or only on entry, one of those two checks fails. I want the refusal to come from the column's own spec, via GetColumnSpec(COL_MESH).RefusalMessage with the column title. That way the grid and the message the user reads cannot drift apart. I check "-5", "0", "abc" and "1e400", and after each one the stored value must still be 0.5. Each try needs CancelEditing and RevertPendingRow so that one refused edit does not leak into the next case.

The edits below the grid go through IDC_PSD_PLAN_EDIT. For each refused text I want a single message, equal to that field's refusal, and focus left on the offending edit so the user can correct it. I also want zero transactions, because a partial write of the other fields would be worse than a plain refusal. The cases spread across all three factor edits and the mesh edit. They cover a non-number, an overflow, zero, a negative and an empty text, since an empty edit is easy to treat as 0 by accident. Between cases I retype the shown text, so each case starts from a clean page.

The other half of the rule is that untouched values must not pass through text. The shown text is a rounded rendering, so reading it back would change a stored factor slightly. After typing "0.75" into the first factor, I check with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The typed factor must be exactly 0.75, and the second factor and meshSize must be bit-for-bit what they were before. This matches the "keep every bit" wording the drift and tolerance tests now use.

Before running these edits I select the PA row with SetCurrentCell and CheckCurRowChanged. That way the page shows PA's values and the edit button applies to a known record. The production side still needs a look: the plan page's OK/edit path has to run the field checks before it opens a transaction, and it has to compare against the shown text to decide whether a field was touched.